When an export is stopped, resumed, reconfigured, or an error prompt is answered, the worker thread does not react right away. It finishes its current fixed-length poll sleep first, which can be as long as a full second for prompt polls. That makes stop, resume and settings changes feel sluggish. The worker should notice these events as soon as they happen. Test clocks that do not wait must keep working.

Today SleepPoll calls clock_.SleepFor with the full poll interval. The worker sleeps the whole time no matter what happens meanwhile. Stop, Resume and SetConfig change state the worker is polling for, and ReportError decrements outstandingPrompts_ once a prompt is answered, but nothing interrupts the sleep. The cause is simply that the wait cannot be interrupted. I could shorten the poll intervals, but that only trades latency for busy-waiting. So I'll add a small interruptible wait, K2PollWait, built on the same XpWaitClock. The class keeps a pollWait_ member constructed from clock_. SleepPoll becomes pollWait_.Pause(...), and each place that changes what the worker waits on calls pollWait_.Wake() at the end, after the state is updated. Tests that inject a non-waiting clock should behave as before, because the wait still goes through that clock.

A wake only ends the pause early. It does not change the worker's logic, because the new state is picked up at the next poll check. So the progress window still shows its waiting state before the run begins, and I'll note that in the constructor's comment. I need to decide whether a Wake that lands just before the worker enters Pause is kept or lost. If it is lost, the worker merely falls back to the full interval, which is today's behaviour. A test should show that Wake cuts a pending Pause short and that Pause without Wake still lasts the full interval.